The result report forms (member forces, member design, joint details) show the column labels as a row of ordinary labels above the list of lines. They use the default proportional face and are spaced by the layout, so the labels do not stand over the columns of figures beneath them. When a narrow form scrolls its long lines sideways, the labels stay put. The report's head lines should stand directly above the lines, in the same monospace face, with each head over the characters of its own column. They should also move with the lines when these scroll sideways, so readers can tell which figure belongs to which quantity.

Today the constructor of TfrmResultReport walks report_.labels and puts one QLabel per label into a QHBoxLayout. That layout sits above ListBox in the form's vertical layout. ListBox is a plain QListView with the monospace face from ProgramMonoFont and uniform item sizes, fed by a ReportLinesModel over report_.lines. The labels share nothing with the list: not its face, not the item margins, not the left edge of its viewport, and not its horizontal scroll. So a head can only line up with its column by accident, and it never will once the lines scroll.

What I want is the head text laid out exactly like a line. The surest way is to draw it the same way the lines are drawn: a second QListView with the same font, uniform item sizes and the same model type, fed from ReportHeads(report_). I keep that vector in a member heads_ so it outlives the model's reference to it, just as report_.lines does for ListBox. Then each head's characters land where a line's characters land, provided the two views share a left edge and a width. Measuring character widths and padding labels would only approximate what the item view already does.

To place the heads I subclass the list as ReportListView. I reserve a band above the lines with setViewportMargins(0, headsHeight_, 0, 0), inside the frame, the way a table's header sits. headsHeight_ is the first head row's size hint times the row count, and 0 when there are no heads. The heads list lives in a plain strip widget that exactly covers the band and clips to it. The heads themselves are offset left by the horizontal scroll value and made wider by the same amount, so their right end still reaches the strip's edge. PlaceHeads runs on the scroll bar's valueChanged, in resizeEvent, and in updateGeometries. That last one matters because a vertical scroll bar appearing or going changes the viewport's width without resizing the widget. The heads get no frame, no selection, no focus and no scroll bars of their own, and a palette whose Base is the Window colour, so they read as a header rather than a second list.

Edge cases I check: a report with no heads gives a zero-height strip and no margin. The heads' own horizontal scroll must stay at zero so that only the geometry shift moves them; turning their scroll bars off is meant to keep that. Since both views use uniform item sizes, the row height taken from sizeHintForRow(0) matches every head row.

Elsewhere, the form's header gains a public Heads pointer next to ListBox and the private heads_ vector. The file comment changes to describe heads in place of column labels. The old labels layout and the QLabel include go. ResultReport's labels field probably becomes unused, since the test fixture stops setting it. That field and the printing path, which already speaks of heads, still need a look.

A test should open a narrow form with long lines and check several things. The Heads model should have ReportHeads' row count and contents. Its font should equal ListBox's, and it should be visible. The left edge of head row 0, mapped to the form, should equal that of line 0, and the heads should end above the lines' viewport. After setting the horizontal scroll bar to its maximum, the heads should still line up with the lines. A check of the help pictures should also confirm that the report forms built on the sample building list more than a handful of rows.